The list dialog's preselection can miss an item. When the text collation treats two distinct strings as equal, as with a lone lead byte and "ã", the selected entry "ã" fails to highlight its item. Preselection should match exactly as TStrings::IndexOf would, including on malformed text.

Right now IndexOf binary-searches the stable-sorted order_ with lower_bound using Less. It then checks only the first hit with AnsiCompareText. Collation equality is looser than SameText, so that first hit can be a different string, such as "\xC3", which compares like "Ã". In that case the method returns the wrong index. IndexOf itself does not fall back to -1 here. It returns the first collation-equal entry, even when that entry is not the same text.

The fix is to keep the sorted lookup but walk forward through the whole run that AnsiCompareText calls equal. Inside that run I return the first entry that SameText accepts, and -1 if none does. Because the sort is stable, equal strings keep their original order, so the first SameText hit is the lowest list index, which is what TStrings::IndexOf gives. I prefer this to a linear scan because it keeps the search logarithmic apart from the equal run. A test should put "\xC3" before "ã", preselect "ã", and expect item 1 selected and item 0 not selected.